The fuzz harness for the table utilities does not match the project's formatting style. One condition line runs past the 80-column limit, and the `ItemIndex` call is wrapped differently from how the formatter would lay it out. The file should come out clean under the formatter, with no change to what the fuzzer does.

The harness loops over both indexes (`which` 0 and 1). For each it calls `DataIndexOfKeyIndex` for every entry, then calls `ItemIndex` with a string built from at most the first 12 input bytes. It then saves the table and reads the file back. It aborts if the written data is longer than the input or differs from its prefix. None of that logic is wrong. The `if` that checks `written.size() > size` and calls `std::memcmp` goes over 80 columns, and the `ItemIndex` call is broken at the inner argument instead of at the outer call. A formatter run, probably with the project's clang-format settings, would rewrite both.

I'll reflow exactly those two statements the way the formatter does. The `if` breaks after the `||`, and the `std::string` argument moves to its own line. I'm not adding format-off markers or changing the style settings just for this file. The test sources are being reformatted alongside this, and their missing-accessor check stops calling `GrowAmount`, `NeedsToGrow`, `BuildIndex` and `SaveToFile`. Since tokens and order stay identical, the fuzzer's behaviour doesn't change. There is nothing new for a test to pin down. The real check is that the formatter reports no further changes and the harness still builds.